When an FBX file contains a mesh that mixes triangles, two-vertex line segments and single-vertex points, the loader needs to bring back all three kinds of primitive, each drawn with its own per-vertex colours. Today only triangle faces can be relied on; lines and points may be dropped or drawn without colour, so wireframe and point-cloud content in FBX scenes loads incompletely. Every piece of drawn geometry should carry a colour entry per vertex and a material that takes its ambient and diffuse colour from those vertex colours.

The existing tests in this fixture export a scene through exportScene from a SceneSpec and read it back with readBack, but probably only with three-index faces. A face list of {0,1,2}, {3,4} and {5} is a valid polygon set in the exported file, and the reader has to treat polygon size as the primitive type. My guess is that the converter assumes triangulated input or hands every polygon to a triangulator, so two- and one-vertex polygons either vanish or turn into degenerate triangles. Vertex colours are probably also attached only on the triangle path. I will check the mesh conversion code before deciding exactly where the split belongs.

I prefer to sort polygons by vertex count into GL_POINTS, GL_LINES and GL_TRIANGLES primitive sets rather than skip the short ones, since skipping loses data that the file states on purpose. The colour array has to be filled for every vertex the geometry emits, whether that lands in one geometry or several. Each of those geometries also needs a material whose colour mode is AMBIENT_AND_DIFFUSE, or else the vertex colours are ignored under lighting. Larger polygons should still triangulate as they do now.

The test counts elements per mode across drawnGeometries and expects exactly one triangle, one line and one point. It does not depend on how the reader groups primitives into geometries. For every geometry it requires a colour array whose length equals vertexCount, and a MATERIAL attribute in AMBIENT_AND_DIFFUSE mode. That means even a geometry holding only a point must have a state set with a material. Otherwise the getStateSet() dereference fails.